The bar-selection code's names no longer describe what it does. It picks the bars that fit a layer's designed area, yet it is still called a layouts module with "arrangement" names. This misleads readers of the design result and its callers. Rename everything consistently, with no change in behaviour.

Today this header includes "prety.h", and WynikDoboru stores, for each chosen layer of a found design, a std::vector<UkladPretow> in an array of kWarstwy + 1 entries. The comment on that field points at uklady_pretow. The name fits a module that lists layouts, but what the code actually does is choose bars reaching a designed area: a column's n bars of φ, or a wall's φ at a spacing per metre. So I am renaming the module to dobor_pretow.h, the type to DobranePrety, the functions to dobierz_prety, and both description functions to one overloaded opis_pretow. I am not adding aliases for the old names, because half-renamed code keeps the confusion going.

In this file I swap the include, keeping it in alphabetical order, and update the field's type and its comment. The field's layout and meaning stay the same. The source file, its header, the PDF report builder and the tests all need the same rename, and there may be other callers, so I will grep for every old name. The existing tests, once renamed, should still pass unchanged. That includes the expected strings such as "φ12 at 160 = 7,07 cm²/m", which shows the behaviour is unchanged.